When the browser preview writes its temporary copy of the page, a file or symbolic link under the copy's name can already be there. It may be the author's own file beside the page, or a link someone left in a shared folder, dangling or pointing somewhere. Today only an author's regular file is known to be left alone. A link, especially a dangling one, may be written through or deleted through, so a file outside the preview's own copy gets changed. The preview should never write through or delete anything it did not create.

The preview saves a copy of the page as tess0000.htm. If the page has been saved, the copy would naturally go beside it. If the page was never saved, as with a caption like SansNom.html, the copy goes to the private folder. The current test covers one case only. An author's regular file of that name beside the page sends the copy to the private folder, and the author's content survives the later removePreviewFile. Nothing pins down what happens when that name is a symbolic link.

The likely gap is how "something is already there" gets decided. A test based on QFileInfo::exists or QFile::exists follows links. A dangling link therefore looks absent, and the preview would open it for writing, which creates or overwrites the link's target. A link to an existing file at least looks present. But in the private folder the preview treats the name as its own. It probably opens it for writing, writing through the link, and later removes it. So I need to check each place where the copy's name is probed, opened or deleted, and make each one look at the entry itself rather than at whatever it points to.

Beside the page, any entry under that name counts as "not ours". That covers a file, a live link or a dangling link. In every such case the copy moves to the private folder. In the private folder the rule differs. That folder belongs to the preview, so a link found there is removed and replaced by a real file. The link's target is never opened. Opening with truncation would follow the link, so the stale entry has to go first, or the copy has to be written elsewhere and renamed over it. Deleting at the next preview and at exit must also remove only the entry the preview made, and must never touch a link's target.

The edge cases: a dangling link beside the page must still count as occupied. A link to a file must leave that file's bytes intact. A link planted in the private folder must not survive as a link after the preview runs. For an unsaved page, nothing beside it is involved at all.

I'll turn the single test into a table of five cases. The first three are beside the page: own file, dangling link and link to a file. The other two are in the private folder: a dangling link and a link to a file. For each case, the run must return the private copy path, and that path must not be a symlink. After removePreviewFile the private copy must be gone. An entry beside the page must still be a file or a link. The target must still read "mine", or for the dangling case must still not exist. Each case starts by clearing the previous one's files.